When the program starts with an empty board window, the column and row number templates (Label1(0), Label2(0)) are visible and show a stray "1" before any board exists. The empty window should show no coordinate numbers. The first board laid out should then show its own numbers starting from 1.

Today the Qt toolkit builds the Label1/Label2 template labels in createBoard with their template caption and leaves them visible. The fake toolkit mirrors this: it marks both templates visible with the text "1". So the design header describes templates that are on screen at start-up, and nothing hides them until a board layout runs. The real fix is to hide the template labels when they are created and let board layout show the ones it needs. I could instead special-case start-up in the layout code, but hiding at creation matches the design comment and keeps both toolkits in step. So I update the comment in the design header and flip the fake's visible flag for both templates as well.

The test should check two things. At start-up, Label1 and Label2 indices 0 through 6 are all hidden. After choosing a size with Menu::ketasu index 0, indices below 5 are shown and 5 and 6 stay hidden. That confirms the layout code probably re-shows the templates itself, which still needs a look.